When I pick a song in the search results and then click a row in the reservation list, the search list stops being the selected list. If I then go back to the search field and press Down, Up or Return, the highlight moves in the search results. But Return acts as if the search list were still inactive, so it does not play the row I can see highlighted. Using the arrow keys or Return in the search field should make the search list the selected list again, and Return should play exactly the highlighted song, once.

The window has several lists that take turns being selected: the search section with its songList, and the reserv section with its reservList. Each exposes a "selected" property. Clicking a reserved row moves the selection to the reservation side, and as far as I can tell nothing moves it back when the user returns to the search field with the keyboard. The field's Up/Down handling probably changes songList's currentIndex only, and Return probably acts through whichever list is selected. So the row is drawn as highlighted, but the play action either goes elsewhere or does nothing. My fix is that Up, Down and Return in the search field first make the search section selected, which deselects the reserv section, and then act. I would rather do this in the key handling than on focus of the field. A plain click into the field to retype a query should not steal the selection; only navigating or confirming shows intent to use the results. The key handler and wherever "selected" is arbitrated between lists still need a look.

The test should set up this exact sequence. Three reservations exist. The user clicks song row 1, then reserved row 0, and at that point search must not be selected. Then they click the field and press Down. After that, search is selected and reserv is not, currentIndex is 2, and the current row delegate reports selected. Return must emit exactly one "player-play" line carrying that row's songNumber, and the settled count must be one, so there is no double play.